When the database cannot be read, the stock search and the per-item sums behave as though there were simply no data. If the grouping query fails, the stock list comes back empty, or every item shows zero stock. The user cannot tell this apart from a real empty result, and the database's error is lost. A failed read should reach the caller as a failure, with the connection's error still available, so that the search can report the problem instead of showing a misleading list or zero figures.

At present aggregateInDatabase builds an empty QHash and, when connection.query returns no ResultSet, gives that empty hash back. allItemSums passes it on unchanged. queryStockItems does the same with an empty QList. A caller therefore gets "no groups" both when yclnote has no matching lines and when the statement failed. The search code downstream probably fills the list with nothing or with zero sums, and nothing prompts anyone to look at the connection's lastError().

I want the return types to carry the difference. Wrapping them in std::optional does that without changing what a successful result holds: nullopt means the query failed, and the error stays in the connection for the caller to read. An empty hash or list now means a successful read that found nothing. I prefer this to an out-parameter flag because these functions return whole collections, and an optional forces every caller to notice the new case. StockBalance returns a single figure and already declares a default-zero accumulator, so a bool* ok is the lighter fit there. Throwing would not suit this code, which reports failures through returned outcomes. Inside the two functions, the empty container is now created only after the query succeeds, so it is clear that nullopt is the only failure path. The row loop, the dialect-dependent ORDER BY and the progress reporting stay the same.

The header declarations and their comments need to match, including the optional include and a note that nullopt means the database could not be read. SearchStock has to unwrap both results. If the item query fails, it returns the failure. If the items are empty, it treats the sums as an empty hash rather than querying, which keeps the current shortcut. Otherwise it calls allItemSums and also returns the failure when that yields nullopt. Other callers of allItemSums and queryStockItems probably exist, and each one needs a look to decide how it reports the failure.

Tests should pin down four behaviours. A failing query, for example on a closed connection or with a missing yclnote table, yields nullopt from both functions, and lastError() is non-empty. An existing but empty table yields an engaged, empty container. SearchStock reports failure rather than success when either step fails. A search with no matching items succeeds without running the sums query.